A batch search handed to the worker pool cannot be stopped once it has started. The calling thread blocks until every position has been answered, so a long batch ignores Ctrl-C or any other request to give up. That thread also sits idle while the workers do all the work.

The batch runner should check a caller-supplied "should I stop?" test at regular moments while it waits. Once that test says stop, no positions that have not begun should start. The call should return after the running ones finish and report whether every position ran. Existing callers should keep working unchanged.

Today `ThreadPool::run` builds a `Job` on its stack, pushes it onto `jobs_`, wakes the workers and then waits on `job_done_` until `job.done == job.count`. It never times out, so there is no point at which the caller could check anything. The calling thread contributes nothing. Workers take positions from the front job, and when `next` reaches `count` they `pop_front` it, while the job stays alive until all its positions are done.

The interruption test has to run on the calling thread, not on the workers. It will probably end up checking Python signals, which only makes sense there. It also has to run with `mutex_` released, because it may block or take other locks while workers need the pool mutex to finish positions. So I wait in fixed slices with `wait_for`. Between slices I unlock, ask, and relock. Once the answer is yes, I stop the job by cutting `job.count` down to `job.next`. The existing `done == count` predicate then completes as soon as the positions already handed out are finished, and I don't need a separate cancel flag for workers to poll. While the job still has positions to hand out, it must also leave the queue. Since other threads' batches can share the deque, that removal has to find and erase the job wherever it is, not just pop the front. The same find-and-erase serves the normal exhaustion case, so the worker path and the caller path share one helper. The caller also takes positions itself, asking between them once a slice has passed. This keeps a batch from ever being slower than answering the queries one at a time.

Edge cases: `count == 0` returns true immediately. If the job has already left the queue because `next == count`, I must not try to erase it again, so the stop path only acts when `next < count`. After a stop I stop asking. The return value is simply whether `count` still equals the original. The `Job::count` comment should say it is now mutex-guarded and can shrink.

The interface gains a three-argument virtual `run`. It keeps a non-virtual two-argument overload that passes a test that never fires, and `<algorithm>`/`<chrono>` are probably needed here. Tests should pin down three things. An immediate interruption returns false, and no position at or beyond the cut point ever runs. Every position that did start finishes before `run` returns. An uninterrupted batch runs every index exactly once and returns true, including when two threads submit batches at the same time.